The soak benchmark gives a misleading descriptor count on machines where the kernel refuses unprivileged ping sockets. There, the ICMP library falls back to a probe helper, and the helper and its socket stay open for the whole run. Because the count starts before the first probe, the row appears to show descriptors growing, which looks like a leak. The benchmark should run the program with the helper available on such machines, and it should count descriptors from a point where the long-lived resources already exist. Only then does "descriptors flat" mean what it says.

At present, Program builds its LinuxIcmpEchoLibrary with default construction. benchSoak reads openDescriptors() into descriptorsAtStart before monitoring is toggled on, then prints that value against the count taken at the end. When ping sockets are allowed, that comparison is fine. Where they are refused, the library probably needs a helper to send probes. Default construction probably gives it no helper path, so the bench either cannot probe at all or does not match how main() assembles the program. Even with a helper, the helper process and its socket are opened lazily by the first probes. The start count therefore misses them, and the end count includes them.

First, I construct icmp the way the real build does. It takes SocketKindChoice::Automatic plus a helper path, which I pass in as ECHOWATCH_BENCH_HELPER. The build system has to define that macro, most likely pointing at the built helper binary. The CMake side still needs a look so the bench target defines it. The comment on Program should say that this struct includes the helper.

Second, I change when the baseline is taken. I could subtract a known constant for the helper's descriptors, but that number depends on the platform and on whether the fallback happens at all. Sampling after warm-up measures whatever is actually long-lived. The resident-memory baseline is already taken at the 1000th tick in the timer lambda, so I take descriptorsAfterWarmUp there too, inside the same branch. Both baselines then share one meaning. The label in printRow becomes "descriptors after 1,000" so the row says what it compares.

One edge case needs care. If probes is less than 1000, the baseline is never sampled and stays at 0. Residency already has the same weakness, so the behaviour matches. The check worth doing is to run the soak on a host with ping sockets refused, then on one where they are allowed. In both cases the two descriptor counts should be equal, and status should show probes succeeding. That confirms the helper is found through the macro and that nothing grows after warm-up.